The fault-injection hook for allocation failures is all-or-nothing. Tests cannot make one allocation fail and let the others succeed, so each error path cannot be covered on its own. Tests need to aim failures at particular allocation sites and to report which site failed by name.

Today `allocation_should_fail()` is a weak, argument-less function that returns false. A test overrides it with a strong definition, and then every guarded allocation sees the same answer. A test can fail everything or nothing, or count calls and fail the Nth one. Counting calls is fragile because it breaks whenever the allocation order changes. To cover, say, a failed `device_text` allocation without also tripping `pid_path`, the hook has to know which site is asking.

I'll pass an `alloc_site` enum to the hook and keep the weak default that returns false, so production behaviour stays the same. I'll also add `alloc_site_name` for test output. Its switch has no default branch, so the compiler can warn when a new enumerator is left out. A trailing empty string covers out-of-range values. The header declaration, every call site, and any existing test overrides probably all need the new signature. A test should fail each site in turn and check that its error path and its name come out right.